The main window's fit to the screen, frame included, is handled by its own one-off logic, while the input prompt and the message box are centred by their inner size and ignore the window manager's frame, so they can sit off-centre. All of these windows should account for the frame when it becomes known, in one consistent way.

At present the main window (TForm1) places itself on its first showEvent through placeOnScreen, records the frame margins it used in m_placedFrame, and sets m_placing. It then overrides event() to catch Move or WindowActivate. When the frame margins differ from the recorded ones, it queues one more placeOnScreen, because the window manager frames the window late and resizing inside its own move can race under a scale factor. The dialogs simply move by client size and never learn the frame. I want to move this frame-awaiting logic into a shared helper in ui/FramePlacement. Each window installs a callback there that takes the frame margins and returns the inner rectangle. For the main window, that is placeWindow's outer rect with the frame removed. For the dialogs, it is a centred rect. This means the header loses m_placed, m_placing, m_placedFrame, the event() override and the QMargins include. The showEvent path drops its own placement, so placeOnScreen is probably now called from construction. That call site still needs a check.

One edge case needs care. Before the frame is built, Qt can report empty margins or negative ones equal to minus the window's size, and neither should count. The helper's isRealFrame decides this, and a test should pin it: empty and minus-size margins are not real, while a thin openbox frame at 2x or a title bar alone is. Separately, the checkbox caption should take the desktop's text colour instead of black, so it stays visible on dark palettes.